The mail layer's public interface still carries the naming of the Indy library it was modelled on. There are TId/EId type names, "id_" headers, PascalCase methods, public Username/Password fields, "IOHandler" for the TLS transport and "CheckMessages" for the message count. None of it matches the rest of the Qt/C++ codebase, so every caller reads as if it were written against a foreign library. The classes and methods should be renamed, and assignable fields replaced with setters. The check pass, the reader connection, the Dovecot tests and the benchmark should then use the new API. Behaviour must stay exactly the same.

The check pass builds one set of network objects per pass: a POP3 client, a TLS transport and a message. It sets connect and read timeouts on the client and mailbox TLS options on the transport. For each mailbox it sets host, port, credentials, the transport (only when the mailbox uses SSL) and a TLS mode derived from the ssl flag and port. It then connects, asks for the message count, fetches each header and counts messages whose date is valid and younger than NewMessageMinutes. Between mailboxes it resets the client so leftover connection or TLS state does not carry over. All of that logic is sound. What jars is the vocabulary: TIdPOP3, TIdSSLIOHandlerSocketOpenSSL, TIdMessage, SetIOHandler, SetUseTLS, Username as a public field, and Date as a capitalised member.

The mail headers are being renamed across the project: mail_message, pop3_client, tls_transport and mail_error. Method names become camelCase, and credentials move behind setUsername and setPassword. Here that means swapping the three includes and the PassObjects member types. The constructor calls move to setConnectTimeout, setReadTimeout and options = TlsOptions::forMailboxes(). In checkMailbox the calls become setHost, setPort, setUsername, setPassword, setTransport, setTlsMode with Pop3Client::tlsModeForMailbox, and then connect, connected, messageCount and disconnect. countMessages uses retrieveHeader and message.date. I am keeping the control flow byte-for-byte. That covers the three try blocks, the error text Error7 returned when the connect step throws, std::nullopt when the count fails, and the swallowed disconnect failure. Reviewers can then read this as a pure rename.

I considered adding compatibility aliases so callers could migrate gradually. The set of callers is small: this file, the reader's MailboxConnection, the Dovecot integration tests and the benchmark. One sweep is cleaner than leaving two names alive. I also considered renaming CheckMessages to something like "stat". I chose messageCount because the call sites read as what they want, not as the protocol verb. RetrieveMsgSize becomes messageSize for the same reason.

Member order in PassObjects matters. The comment says the client goes first because it may still hold the transport when the pass ends. I keep the declaration order exactly as it is, transport, message, client, so destruction order is unchanged, and I keep the comment. The reset between mailboxes still catches std::exception. MailboxConnection catches the specific exception type, EIdException becoming NetworkError. I should confirm that NetworkError still derives from std::exception, or the catch-alls here would stop catching network failures. That needs a look in mail_error.h.

Other places follow. MailboxConnection has its configure, close and abandon paths, where IOHandler()->CloseGracefully becomes transport()->closeGracefully(). The test fixture's ReachableTls re-exposes the transport's socket, so the protected member name has to line up, which is probably socket. The benchmark's Session class changes too. I should also grep for any remaining "id_" includes or TId names in other callers, since none should survive.

For testing, the existing Dovecot suite is the right pin. It covers a plain session: count 3, the size of message 1, header lines and subject of message 2, message-ID and body of message 3 with the dot-unstuffed line, and retrieve(4) returning false. It also covers the secure paths on both STLS and implicit TLS ports. If those pass unchanged except for names, the rename hasn't altered behaviour. The check pass itself has no new branch to cover, so I'd only make sure it still compiles and that any unit tests for the new-message count still pass.